When an op's record disagrees with the listing about where its output lies, the fault message prints the record's address differently from how the check reads it. A negative address shows up as a huge number, which makes the report confusing. The record address should print as the check reads it.

In check_records, the address comparison narrows `rec.output_addr` to int32_t and widens it again before comparing it with `op->cpu_addr`. The message, though, passes the raw `rec.output_addr` to std::to_string. If the field is an unsigned or wider type, which is probably the case since the check narrows it explicitly, a record address that the check reads as negative prints as a large unsigned value. The op's side, `op->cpu_addr`, prints as a signed number, so the two halves of one message don't compare. The fix is to print `int32_t(rec.output_addr)`, the same expression the comparison uses. I won't change how the comparison works or the type of `cpu_addr`.

While I'm in this function, the `by_op` map it builds is never read, because every lookup goes through `listed(rec.op_id)`. I'll drop it. A test should plant a mismatched record address whose 32-bit form is negative and pin the exact message text, showing the signed value on both sides.